The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Long expressions break before operators in some spots and after them in others, and include order varies. The whole codebase, this message box header included, should follow one uniform formatting style so that diffs stay clean and review is easier.

This header declares the message box style values kMsgCritical, kMsgQuestion, kMsgInformation and kMsgQuestionNoDefault, plus the MessageBoxHandler alias. The first three constants pad their trailing comments with extra spaces so the comments line up, while the longest one uses a single space. The alias breaks its line after the equals sign. The rest of the project does the same kind of thing: it breaks after binary operators, aligns continuation lines with the open parenthesis, and lists includes in an order that is not quite sorted. I want one style applied everywhere, and I want it from the formatter's own settings rather than fixed by hand in each file.

In this header that means one space before each trailing comment, with no alignment, and the break on the alias moving so the equals sign starts the continuation line. Values, names and declarations stay exactly as they are. The change is purely cosmetic, so no new test is needed. The current tests should still build and pass unchanged.